The millisecond clock helpers have been copied into several places. The MQTT bridge, the log feed and the station log each carry their own private copy, serve has its own steady and unix pair, and the HTTP server defines a shared pair that other code reaches through forward declarations in a private header. The copies say nothing about which clock they read: a bare NowMs is steady time in the bridge but wall time in the log store. I want one shared definition of the steady and wall-clock readings, used everywhere, so each call site says which clock it means.

Right now the MQTT bridge file has an anonymous-namespace NowMs that reads std::chrono::steady_clock in milliseconds. It uses that for the reconnect backoff (reconnect.Due, reconnect.Lost) and as the timestamp it passes to live.Get and the publisher calls when it publishes everything on connect, on Home Assistant's "online", and on each pass of Run. The log feed has an identical SteadyMs. The station log has a NowMs with the same name, but it reads system_clock, which is easy to misread. serve.cpp and http_server.cpp each define SteadyNowMs and UnixNowMs, and the server's internal header only forward-declares them.

I'm putting both functions in station/core/clock.h so that core, mqtt, log, http and the tool can all include them without depending on the http layer. Keeping one generic NowMs would carry the ambiguity forward, so every caller gets the explicitly named one. In this file every use was steady, so each NowMs becomes SteadyNowMs. That keeps the backoff immune to wall-clock jumps, and the live snapshot keeps the same time base it had. In the station log the system_clock reads become UnixNowMs, because its prune and reopen timing was wall-based before. The definitions move out of http_server.cpp and serve.cpp, and the forward declarations come out of the server header, which includes the shared header instead. I'll have to check that no second definition is left, or the link fails with duplicate symbols.

Behaviour should not change. A small test of the shared header is enough: two SteadyNowMs readings never decrease, and UnixNowMs is close to system_clock converted to milliseconds. Beyond that, the existing bridge and log tests should pass unchanged.